Across the gear calculation and its forms, the load input method, the calculation methodics and the gearing type are compared against bare numbers such as 2, 3 and 4. Readers cannot tell which mode is meant, and a mistyped value goes unnoticed. The comparisons should state the named mode, with behaviour exactly as today.

In ComputePermissibleBendingStress, the static-limit clamp is guarded by `g.LoadInputMethod == 2`. Only a reader who remembers that 2 means a multilevel spectrum knows when SigmaFP1 and SigmaFP2 fall back to the static limits. The same raw 2 appears in the contact-stress twin, in DetermineWorkingCycles, in the result and Kv-validity code, and in the service-life form. That form also writes 3 and 4 for the Miner and Haibach methodics. I am replacing each of these with the named constant for that mode, so that all the comparisons read the same way. I am not changing any of the logic.

The risky spots are comparisons that are not plain equality. `CalcMethodics < 3` becomes `< kMethodicsMiner`, which is only correct if Miner's value is 3 and the constants keep their numeric order. `CalcMethodics > 2` becomes `>= kMethodicsMiner`. That is equivalent for integers, but I need to confirm CalcMethodics is an int. Constants written to state or files must keep their old values. A regression test should run the multilevel spectrum case and confirm the clamp to Sigmafpb1stat still applies at the top level, and that the one-level case is unchanged.